The soil layer lines in the graph plot decide whether a layer is clay or sand from a hard-coded switch over the soil type codes 1 to 6. That classification should come from one shared engine definition, so plot labels and fills cannot drift from the rest of the code when soil types change.

Right now BuildSoilLayerLines switches on layer.SoilType. Codes 1, 3 and 5 get " CLAY " added to the layer name and point.x set to kLayerFillClay. Codes 2, 4 and 6 get " SAND " and kLayerFillSand. Any other code falls to the default branch, which leaves both the name and point.x alone. The odd/even split is a private copy of knowledge the engine probably already owns or should own. If a new soil type is added, this plot would quietly show it with no clay or sand label.

I'll include the engine's soil_type header and swap the switch for isClay and isSand checks. I'll keep the clay test first and add no else branch, so unknown codes still leave the name and fill untouched. I still need to confirm that those helpers return true for exactly {1,3,5} and {2,4,6}, and that they never both hold for one code. A test should build layers with each type 1–6 plus an unknown value like 0 or 7. It should then check the layer name suffix and point.x for each one.